The terminal keeps believing the cursor sits at a marked prompt after some line operations move that prompt's row away. Inserting lines (CSI L) and scrolling the region up or down (CSI S, CSI T) leave the "at prompt" state set, while deleting lines already clears it. Anything relying on that state is then wrong about where the prompt is. All of these should clear it, and in-line edits should not.

Today DeleteLines blanks the rotated rows, calls CellsMoved, puts the cursor at column 0 and clears AtPrompt. InsertLines does the same except that it never clears AtPrompt. ScrollRegionUp and ScrollRegionDown scroll the region and leave the cursor, so the row under it, and any prompt on that row, shifts, yet AtPrompt stays set. The cause is the same in each case: the cursor's row content is replaced, so the prompt is no longer under it. Rather than add the missing assignment to InsertLines and keep two near-identical tails, I move the shared ending of InsertLines and DeleteLines into one private helper, LinesMovedAtCursor. The helper calls CellsMoved, sets Screen.CursorX to 0 and clears AtPrompt, so the two cannot drift apart again. Scrolling does not move the cursor or reset its column, so it does not fit that helper. I simply clear AtPrompt in both scroll functions and update their comment.

The test should pin that CSI M, L, S and T each clear the prompt state, and that ECH, DCH and ICH, which only change cells within the row, keep it. The existing cases run with the default terminal. So the test case gets an optional terminal type defaulting to VT100, and the new cases ask for Xterm256Color. TTerm is then built with an explicit size of 10 by 4 and that type. I will check that this size matches what the default TTerm uses, because the wrap case "0123456789x" depends on the width.